When --irf or --offset is given without a channel prefix, it is meant to apply to every channel. But if some channels have a lifetime (--tau) and others use a fixed micro-time bin, the run fails with "--irf and --offset need --tau" for the bin channels. An all-channel setting should apply only to decaying channels. A channel-specific setting without --tau should still be rejected.

In main, each channel's micro-time model is built from a resolved tau, irf, offset and bin. The local irf and offset are probably the channel's own entry in micro[c], falling back to the all-channel value. The error check in the non-tau branch tests those resolved values. So a bare --irf 0.2 meant for the decaying channels also counts against every channel that uses --bin, and the run aborts. That makes mixed setups impossible unless the user repeats --irf per channel.

I will make the check look only at micro[c].irf and micro[c].offset, the values set explicitly for that channel. An explicit C=NS on a non-decay channel keeps giving the same error message. A global value now simply does not affect single-bin channels. I'll add a short comment explaining this and reword the help lines for --irf and --offset to say "(decays only)", so the documented meaning matches.

Tests should cover two cases. First, a global --irf and --offset with one --tau channel and one --bin channel succeeds, and the decay channel gets those values. Second, --irf C=NS on a channel without --tau still fails with the existing message.